When the backup target holds a folder under the name the new copy should take (for example Sales.mdb or Sales.zip), the run still rotates the earlier copies before it fails. The result is a shifted or lost old copy and no new one. The run should detect this up front, stop with a clear message naming the folder, and leave the existing copies untouched.

In both paths, plain copy and zip archive, the current code writes the new copy into a work location, then calls rotate(names), then moveIntoPlace(newCopy, names). If a directory sits at names.current(), the final rename into place fails. By then the rotation has already renamed the older copies, and dropCopiesTheRotationDeletes may have removed the oldest one. Of all the renames after the rotation, this one is the only one the target itself can refuse. Checking for it just before rotate costs nothing and keeps every earlier copy.

I'll add a static checkCurrentReplaceable that runs inside atPath and calls symlink_status on names.current(). Using symlink_status means a link to a folder is not followed, so it is not treated as a folder. A missing entry is fine. Any other error is thrown through RuntimeError::fromErrno. If the entry is a folder, the check calls fail with "Quorvex cannot put the new copy in the place of a folder: '<path>'." The tests should cover both a directory Sales.mdb and a zip-mode directory Sales.zip, each with an earlier copy present. They should expect that exact message and that nothing has been rotated.